When a child window of a layout window is destroyed, the layout still keeps the metrics rule that was set for it. A new child can later land at the same memory address and pick up that stale rule, so the layout moves it unasked. A destroyed child's rules should go with it.

The layout window probably keys its per-child metrics by the child's address, or by something that can be reused. So the entry set through SetChildMetrics outlives the Window. Once that memory is freed and a fresh Window is built in the same place, Layout() finds the old FillingClientArea rule and stretches the new child. The fix belongs on the child-removal path. When a child is destroyed or detached from its parent, the layout should drop that child's entry. Scrubbing entries lazily inside Layout() would not work, because a reused address looks just like a live child. I still need to check how the layout learns that a child has gone. It may be a child-removed hook on Window or a destructor notification. I also need to check that reparenting clears the rule too.

The test has to force the address to be reused. Using std::optional<Window> with reset() and then emplace gives a new Window in the same storage. The test sets a fixed rect, creates the window, calls Layout(), and expects the rect to stay at {10, 10, 50, 50}.